The panel-sizing routine takes a flag that would read each pixel count as a 32-bit whole number. Every caller passes false, so the flag does nothing and only adds noise at each call. Remove the flag and keep pixel counts read as real numbers.

DimensionnerPanneau takes a bool pixelsEntiers. Both sizes pass through a helper, Pixels, which calls CLng when the flag is true and CDbl when it is false. The result is multiplied by TwipsPerPixelY or TwipsPerPixelX and passed to SetOuterSize. The callers I know of are KUP_BibleEntrer, KUP_BibleSortir, KUP_Dimensionner and KUP_TaxeEntrer, and all of them pass false. So the integer path is never taken. I still want a search of the whole project to confirm nothing passes true. If the search is clean, the simplest fix is to drop the parameter and the Pixels helper and call CDbl directly. I prefer that to keeping a default argument, because a default would keep a path nobody uses.

Behaviour must not change. The height is still read before the width, both are read before the window changes, a non-number still raises 13, and a negative size still raises 380. The header comment needs the flag sentence removed. A test should check that a fractional pixel size gives the same twips as before and that the error cases leave the window untouched.